Sorting a very large grid by clicking a column heading, or sorting a pane by all columns, shows no progress at all. The window simply seems to hang until the sort is done. The sort should show a "Sorting" phase in the progress window that advances steadily and ends at its total. A user on a big table then knows the work is moving and roughly how far along it is.

Today SortRowRange gathers the column's text and row index for each row in low..high into m_sortKeys, calls m_sortKeys.Sort(ascending), then moves the rows into the order found. None of this reports anything. A load or a fit can now report through the grid's ReportProgress. A heading click will wrap the sort in a CGridWork so that a progress sink exists. So the sort needs to feed it. I give a single run three equal shares of a 3 × runLength total: gathering the keys takes the first, and Sort takes the second through a callback that reports in thousandths. The row move probably takes the third, and that still needs a look further down the function.

The catch is SortByAllColumns. It calls SortRowRange once for every run of more than one row that agree in earlier columns, which can mean a great many tiny runs. If each run reported its own 0..3n total, the bar would jump back and forth. So only runs of at least kLongRun (65536) rows report. The caller reports per column and after each run, against columns × rows, in the same kSortingPhase. A short run then costs only one check of tell per row and one more before its sort. ReportProgress already throttles itself to every 256th call within a phase, so calling it on every row is fine. The uint64 casts matter because runLength × thousandths could overflow an int. A test should sort a grid of kLongRun rows and check that the reported done values never go down and never pass the total. It should also sort by all columns and check that a short run adds no steps of its own.